Test binaries each make a private scratch folder under the temporary folder and remove it when they exit normally. A run that is killed instead, for example by ctest at its timeout or by SIGTERM, never gets that far, so its folder stays behind. Over many runs these orphans pile up in /tmp or $TMPDIR. Each run should clear away the folders left by runs that have ended. It must never touch the folder of a run that is still going, including one running in parallel. Ending runs through a signal should no longer leak disk space.

Today `enterOwnFolder` takes `TMPDIR`, or `/tmp` when it is unset or empty. It calls `mkdtemp` on `quorel-test-XXXXXX`, stores the result in `path()`, and registers an `atexit` handler. That handler removes the folder only when `getpid()` still equals the owner, so a forked child leaving through `exit()` does not take the parent's folder. The one gap is that `atexit` never runs when the process is ended by a signal. Nothing else ever removes those folders, and the random suffix carries nothing that would let a later run tell whether the folder is abandoned.

So the folder name has to identify its owner. A pid alone is not enough, because pids get reused, and a stale folder could then look alive. Pairing the pid with the process start time closes this. Field 22 of `/proc/PID/stat` is the start time in clock ticks after boot, and the pair names exactly one process. The name becomes `quorel-test-PID-START-XXXXXX`. It uses dashes only, with no dot, because code under test may treat whatever follows the last dot of a path as a file extension. I also need `owner` captured before the template is built, so the `static const pid_t owner` moves up.

Reading the stat line needs care. The command name in parentheses may hold spaces and even `)`. I therefore split after the last `)` and count whitespace-separated fields from 3 to 22. If the file is missing or short, the result is "", which I read as "ended". A `pid_lock` file or `kill(pid, 0)` would be simpler, but the first also dies with the run and the second cannot detect pid reuse.

The parsing in `ownerEnded` has to be conservative, because its answer leads to `remove_all`. If the prefix is wrong, either dash is missing, the pid fails `from_chars` or does not consume everything up to the dash, or the start field is empty or non-numeric, then the name is not ours and it is left alone. Folders in the old `quorel-test-XXXXXX` form have no second dash, since mkdtemp's suffix is alphanumeric, so they are left alone too. They need a one-time manual cleanup. If `/proc` were unreadable for our own process, our folder would get an empty start field, and later runs would never delete it. That errs toward keeping data.

Several binaries may scan at once, and two of them may try to remove the same dead folder. Iteration uses the `error_code` overloads, and each `remove_all` gets its own ignored error code. That way a race or a permission problem neither aborts the scan nor kills the run. The sweep happens before `mkdtemp`, so a run never sees its own fresh folder. Another run's live folder always matches its owner's current start time.

Tests should cover several cases. `ownerEnded` should return false for this process's own pid and start time, and true for the same pid with a different start. Malformed names should return false: missing dashes, a non-numeric pid, an empty or lettered start, and the old format. `startTime` should survive a process name containing spaces and parentheses. At the end-to-end level, a child that makes its folder and is then SIGKILLed should have that folder removed by the next run's `enterOwnFolder`, while a sleeping sibling's folder stays.